The settings window test driver can only press buttons. It has no way to send the dialog a control's notification, such as a list box selection change or a double-click. Because of that, the tests cannot check that selecting or double-clicking a type list entry does nothing by itself: no message box appears, the list file is unchanged and the entries are unchanged. The driver should be able to deliver such notifications the same way a click is delivered.

Today Click closes the previous press thread handle and starts a new thread. That thread runs PressButton, which sends BM_CLICK to the button's window, passed as the thread parameter. The thread carries the send, so the driver stays free to read and close message boxes while the handler runs. A notification needs a different target and arguments: WM_COMMAND to m_dialog, with MAKEWPARAM(id, code) and the control's handle. A single pointer-sized parameter no longer fits. I could write a second thread function for notifications, but a small Press record holding window, message, wParam and lParam lets Click and a new Notify share one StartPress that sends whatever it is given. That replaces PressButton with a captureless lambda.

The record has to live in the driver, in m_pressMessage, because the thread reads it after StartPress returns. For the same reason, overwriting it while an earlier press thread may still be reading it would be a race. So before reusing it I wait on the old thread, with kCloseTimeout as the limit, and only then close its handle. The header needs the struct, the member and the Notify declaration. The test should select ".nc" in IDC_THUMBNAIL_TYPES and send LBN_SELCHANGE, then LBN_DBLCLK. It should expect no collected messages after each, and then confirm the thumbnail file and the sorted entries are unchanged.